Every file a run processes sends a taskbar progress update, so a run of a million files puts a million messages on the bus. The taskbar entry should be told only when what it shows actually changes. Stopping progress that is already hidden should send nothing.

Today `setProgress` stores the clamped fraction, marks the entry visible and calls `send()` unconditionally. `stopProgress` does the same, so repeated stops each send too. The run calls this per file, which floods the bus with updates that show nothing new. I'll compare the new fraction with the stored one at 1/1000 resolution by truncating both to an integer step, and always send when the entry was hidden. For stop, I'll send only if it was visible. I prefer this to a timer-based throttle because it needs no clock and keeps the final value exact.

To let tests observe this without a bus, I'll add a counter `sent_` exposed as `updates()`, incremented whenever an update is meant to go out. A test should drive 100000 files after a start at 0. That should give 1001 updates (shown, then each thousandth), a last fraction of 1.0, and exactly one more update for two consecutive stops.